Once the REPL is told "run N", it keeps stepping fields until that count is used up, and nothing else can interrupt it. Other code needs a way to ask for the prompt back after the field now running, dropping the rest of the run. The request should apply once and then be forgotten.

Today `Repl::beforeStep` spends `budget_` and prompts only when it reaches zero. Only a typed command sets the budget, so a long run always plays out in full. I am adding `requestPrompt`, which only sets a pending flag. I am also adding `afterStep`, called after each field, which takes the flag with `std::exchange` and clears `budget_`. A request can come while a field is running, possibly from a callback. Clearing the budget straight away could disturb the field in progress, and changing it only between fields keeps that field intact. The exchange resets the flag, so one request cuts one run. A request while the budget is already zero should do nothing. The session loop probably has to call `afterStep` after every field, and that still needs a look.

The test drives the script "run 5", "step", "end". It should pin down four things. The prompt at frame 0 reads "run 5". Frame 1 steps on without prompting, because no request is pending. A request followed by `afterStep` makes frame 2 prompt. A later `afterStep` with no new request leaves the budget alone, so frame 3 prompts only because "step" gave a single field, and then it reads "end" and returns false. The log should hold exactly the ready lines for frames 0, 2 and 3.